LendToPipe hands a caller's memory pages to a pipe by reference instead of copying them. It depends on a promise that callers cannot reliably keep: the bytes must not change until the reader has taken them in. After a failed write or flush, nobody can tell when that is. One mistaken caller would leave a reader seeing bytes that changed after they were written. We would rather have a single write path to a pipe that always copies, and tests that cover only that path. Writes to a pipe should behave as they do today in every other respect.

LendToPipe currently works in stages. It finds the whole pages inside the caller's range with WholePages. It copies the few bytes before the first page and after the last one the way WritePipe does. It passes the pages in between to SplicePages, which calls vmsplice with SPLICE_F_NONBLOCK. On EAGAIN it waits in WaitForRoom until the deadline. A descriptor that is not a pipe gets a plain copy. The tests check several things. Bytes arrive whole at various offsets and sizes, including more than a pipe holds. A plain file receives copied bytes. A closed reader gives EPIPE. The full-pipe time-out test runs once lending and once copying.

The trouble is the contract, not the mechanics. The header comment says the bytes must stay unchanged until FlushPipe has returned 0. When a write or flush fails, the pipe may still refer to them, so callers are told to lend only memory that nobody writes again. A caller cannot check that rule, and breaking it shows up as wrong bytes at the reader, not as an error. I could leave the function in and document it harder, or copy the data defensively after a failed vmsplice. Neither removes the case where the pages are already in the pipe and the caller reuses the buffer. So I am removing LendToPipe, its page helpers and its declaration. WritePipe stays the only way to write to a pipe. Anything that calls LendToPipe still needs a look, and probably a switch to WritePipe.

The deadline handling now rests on TDeadline instead of a raw millisecond value with a NO_DEADLINE sentinel. DeadlineAfter returns TDeadline::Never() for 0xFFFFFFFF, and otherwise TDeadline::After the time-out plus one. The extra millisecond still covers the coarse clock. WaitForRoom asks for RemainingMs capped at INT32_MAX and returns ETIMEDOUT when that is 0. After a poll that returns nothing, it checks RemainingMs(1) to decide whether the deadline has passed. WriteUntil takes the deadline by reference. With vmsplice gone, the includes for sys/mman.h and sys/uio.h can be dropped. Separately, the clock gains MonotonicNs, with MonotonicMs derived from it. The profile cache then uses that instead of its own clock_gettime call.

Some edge cases need care. An infinite time-out must still mean no deadline, and poll must get -1 for it. That depends on RemainingMs returning a negative value for Never(), which I should confirm in TDeadline. A time-out of 0 should still be able to make one attempt before reporting ETIMEDOUT. That depends on WriteUntil trying the write before it waits, so I need to check that too.

In the tests, LentBytesArriveWhole goes entirely, along with its temporary-file and EPIPE sections. Its file and pipe helpers may then be unused. I should check whether the filesystem and fstream includes are still needed. WritesToAFullPipeTimeOut loses its loop over lend. I keep the body as a plain block so its locals stay scoped as before, and drop the lend flag from the assertions.

That test should still pin down several points on a non-blocking write end of a pipe that fills. WritePipe returns ETIMEDOUT. At least 50 ms pass before it returns. Some bytes went in, but no more than F_GETPIPE_SZ. A reader then drains exactly the original text. That covers the new WaitForRoom path at its time-out bound.